The Python package only reads files through the old slice interface. That interface holds the interpreter lock for every read, returns no description that can be serialised, and reports failures only as ecError messages or status codes. Users want Python to read images with the same reader and the same raw-file rules as the command-line tool. They need `quarn.read` to return pixels as a read-only NumPy array shaped the way pydicom shapes them, plus the image's JSON description. They also want `quarn.scan` for many files, where a bad file does not stop the run, and `quarn.detect_file_type`. Other threads should keep running during reads. Every failure should become a `QuarnError` that carries a reason word and the file. The module should also expose its version and give every binding a docstring.

Today the extension binds the slice factory, the raw slice reader, the series scans, the header records and the enums. Errors go through one translator that turns ecError into quarn.QuarnError. The header comment says the library keeps process-wide state, so every call runs with the GIL held. None of this reaches quarn::ReadImage, the single reader behind the tool. No Python caller can get that reader's Image, its JSON from quarn::ImageJson, or its quarn::Error reasons.

I will add three private bindings, `_read`, `_scan` and `_probe`, and let the Python package wrap them as quarn.read, quarn.scan and quarn.detect_file_type. Each one releases the GIL around the file work only. Converting the arguments happens before the release, and building Python objects happens after it. I am assuming the new reader does not share the old library's global state, so it can run unlocked. I still need to confirm that inside ReadImage and ProbeFile. For `_scan`, I gather plain C++ records first and keep any error as a std::optional<quarn::Error> copy. I turn those into tuples and QuarnError objects only once the GIL is back. That way one bad file becomes an entry in the result instead of an exception.

For pixels, the alternative is to copy into a fresh py::array. Instead I move pixelBytes into a heap vector owned by a capsule and pass that capsule as the array's base. The array then owns its memory without a second copy, and I mark it read-only. The shape follows pydicom. It is (rows, columns), with a leading frames axis only when frames is greater than 1, and a trailing samples axis for colour. Interleaved colour gets plain strides. Planar colour becomes a strided view whose sample stride is one full plane. If the byte count does not match rows × columns × frames × samples × itemsize, I throw std::logic_error rather than build a bad view.

Raw handling has to match the tool. Raw geometry is accepted when no format is forced, but only for files whose probe shows no format. A recognised file with raw geometry raises Unsupported, and the message names the format and how to force raw. The raw argument is the seven fields of quarn.RawLayout in order. I check several edge cases: rows and columns must be at least 1, the byte order must be 'little' or 'big', the offset must be -1 or more, and pixel spacing must have exactly two numbers. Spacing and thickness may each be None. Unknown format or pixel-type words raise ValueError and list the accepted words.

The exception translator must catch quarn::Error before ecError. It builds QuarnError as (message, None, reason word, file), and the message is "file: cause". The other binding's Raise builds it from the message alone and then sets reason as an attribute. So quarn.QuarnError on the Python side has to accept status, reason and file in that order, and quarn.RawLayout has to exist with that field order. Both still need a look. I will also set __version__ from QUARN_VERSION, give MakeIntEnum a doc argument, and add docstrings to the existing functions.

Tests should cover several things. Read a monochrome, a multi-frame and a planar colour file, and check the dtype, the shape, that writing to the array fails, and that the values equal those from pydicom. Check that the array outlives the call. Check that a DICOM file with raw geometry raises QuarnError with reason "unsupported" and the path as file, and that format="raw" reads it anyway. Check that scan over a mix of good and missing files returns one entry per path in input order. Finally, check that a second Python thread makes progress during a long read.